Auto-sizing a column or row measures every cell's text with full text layout. For large grids this is slow, even though most cell data is plain printable ASCII. Measuring should be much cheaper for such texts. The result must still match, to the pixel, what laying the text out gives in the cell's font, including semi-bold for fixed cells. Otherwise auto-sized columns would clip or pad text differently from how cells are drawn.

Today MeasureCell picks the normal or semi-bold QFontMetrics. It builds the display string through CellDisplayText, replaces newlines and carriage returns with spaces, and calls horizontalAdvance on every cell with text. That shapes each string, and auto-sizing over many rows pays for it. My plan is a fast path. When the cell font is resolved, I record the advance of each printable ASCII character (0x20 to 0x7E) for both weights. A text made only of those bytes, and no longer than kMaxShownCellChars, then measures as the sum of its advances, rounded half up. Anything else falls back to the existing layout call.

Summing advances only agrees with layout if nothing combines glyphs. So the cached QFont turns kerning off and prefers no shaping, which probably matches how cells are drawn. The advances are whole 64ths of a pixel, so the sum stays exact. The test has to pin down that the fast path agrees with QFontMetrics::horizontalAdvance on the model's own fonts, for both a fixed row and a normal row. It should cover the usual kerning pairs ("AVATAR To WAVE"), ligature candidates ("office fifty ffi"), leading and trailing spaces, punctuation and backslashes, plus a few dozen seeded random printable strings. The comparison subtracts the four margins that MeasureCell adds, so it checks the text width exactly.